The notes view cannot create a new notes file, and it cannot delete one from its menu. The toolbar's new note and new folder also ignore the option that asks for a style. Users need the Qt front end to create files with default styles for notes and folders, and to honour that option.

The controller header declares the view hooks and a handful of command helpers. Today the toolbar's new note and new folder always pass mode 0 to NotesTree, so the prompt-for-style option (option 24) has no effect. There is also no route for creating a file. NotesTree will need a second chooser during file creation: one for the default style of the file's notes and one for the default style of its folders. So the view interface gets chooseFileStyle, which the controller implements with the chooser's file modes, 2 and 3. I add a separate method instead of overloading chooseStyle with extra flags, because those modes mean something different from "this note's style".

I also declare newItemMode, which returns 4 or 0 depending on promptForStyle. Beside it goes newFileCommand, which first saves a dirty note or cancels a pending creation and then runs NotesTree's NewFileCommand through treeCommand. The test view needs a logging stub for chooseFileStyle. Tests should pin down two things: that a cancel (0) at either chooser aborts file creation, and that the toolbar mode follows the option.